The result panel shrinks an over-wide total down to a 7-pixel font so that even an exponent total such as "1.79769313486232E+308 m" fits, but that size is hard to read. The smallest size should stay comfortably legible. Any total that still does not fit should not be lost behind its ellipsis: the user needs a way to see and copy the whole value.

Today the area draws each printed line in a smaller font when it is too wide, stopping at kResultAreaMinimumFontPixels, which is 7 pixels at 96 dpi. That floor was picked so the longest possible total, an exponent form, would still fit, and the ellipsis was only a fallback. The legibility problem comes from sizing the floor for that extreme case. I would rather set the floor by readability, 8 pixels (6 points), and let the rare exponent totals take the ellipsis. At that size every total written without an exponent, up to 15 digits, should still fit; I need to confirm that against the area's real width and font. A total of 1E+15 m or more then ends in an ellipsis, so the full text has to be reachable another way. I plan to put it in a tooltip on the area and copy it to the clipboard on Ctrl+C. Widening the panel or wrapping lines would change the layout, so I am avoiding both.

The tooltip has to follow kResultAreaPrint and kResultAreaClear so it always matches the window text. Ctrl+C needs keyboard focus, so the area probably has to take focus when clicked. What it copies should be the same CR LF-joined text that WM_GETTEXT returns. Tests should check four things. A 15-digit total fits at 8 pixels or larger with no ellipsis. A 1E+15 total gets the ellipsis. The tooltip text equals the window text after each print and after a clear. Ctrl+C puts exactly that text on the clipboard.